Some test statements are wrapped in ways the project's formatter would not produce. The call to parse_name_values in the proc stat parse test breaks its string argument onto a new line, and similar calls in other test files do the same. Lay these statements out the way the formatter would, so that a formatting check passes and later edits to the tests produce smaller, cleaner diffs.

In the NameValuesOfTheThreeKernelTables test, the stat declaration opens the parse_name_values call, then wraps its long string literal onto a continuation line. The formatter probably breaks after the equals sign instead and keeps the whole call on the next line, because that fits within the column limit in use. This looks like a column limit of about 120 characters, but the setting itself still needs a look. The same pattern shows up in the top screen tests: the meminfo declaration, table rows with their expected strings split off, and an EXPECT_EQ broken after its first argument. All of these fit on one line or break at the assignment.

Nothing changes in behaviour. The string literals and expectations stay byte-for-byte identical, including the "ctxt 7001" case with no final line feed. So the existing assertions remain the test: they should pass unchanged, and running the formatter afterwards should leave these files alone.